The consolidation panel's month cells use long words like "Fechado (!)", so twelve months plus the totals do not fit in the window. Each cell should show a compact code: "-" nothing received, "Ab" open, "Fe" closed, "En dd/mm" sent on that date, and "!" for a critique fault. A legend should explain the codes.

Today the panel's test expects the Aracaju row, with the failures filter on, to show "Fechado (!)" in February. That wording makes each month column wide. It also forces the municipality and totals to compete with twelve such columns. I am moving the month cells right after the municipality, with a display width of 9 and a short capitalised month label ("Jan" to "Dez"). That only works if the cell text is short. So the code that fills the calculated M01–M12 fields has to switch to the short codes. The fault marker becomes a trailing " !" instead of " (!)". A date-sent month gets "En" plus the day and month. A label under the grid spells out each code, because an abbreviation nobody can read is worse than a wide column.

The test should pin one cell of three kinds in the same filtered row. February should be closed with a fault ("Fe !"). January should be sent on a date ("En 01/02"). June should have nothing ("-"). This covers the marker's spacing, the date format and the empty case. The existing checks on the row count, the municipality and FALHAS staying 1 remain. The exact dates and the months with nothing probably come from the panel fixture, and that still needs a look before I rely on it.